When one factor of a product is zero for every value of the variable, the solver should not split the equation into cases. It should collapse the left side to 0, reach 0=0 and answer "every number". The detection of such a factor is fragile today: if the simplified factor is still written as a power of a number such as 0^1, it is not seen as zero, and the transcript can take the case-by-case route. Problems like (x-x)*(x+1)=0 and 0*(x+1)=0 should give a short, correct transcript, and every step should remain an identity.

SimplifiesToZero decides whether a factor vanishes for every value. It first checks the factor's value at two points, then runs the simplifier silently on a copy. After that it clones the root, runs BuildMonoms and BuildPolynoms, and asks IsZeroNode. IsZeroNode accepts only a number node whose value is zero, or a polynomial node that is zero. The simplifier can leave the factor as a power of a number, 0^1. That node is neither a number nor a polynomial, so the check fails. The zero-product handling then probably treats the factor as an ordinary one and splits into cases, even though the product is identically zero.

I could teach IsZeroNode about powers, but that only patches one form, and the next odd shape would slip through again. Instead I want to evaluate the simplified root. If CollectLetters finds no letters, the expression is a constant. ExactValueAt at any point, 0 here, then gives its exact value, and I test IsZero on that. Any constant form (power, product, sum) is handled the same way. The BuildMonoms and BuildPolynoms pass and the clone are no longer needed, and IsZeroNode can go away. If letters remain, or ExactValueAt returns nothing (for example 0^0 or a division by zero), the function returns false. That is the conservative answer, and it keeps case splitting as the fallback.

The test should pin down the whole transcript, not only the last line. For (x-x)*(x+1)=0 I expect the original line, LikeTermsCombined, 0.(x+1)=0, 0=0, and then the every-number answer. For 0*(x+1)=0 I expect the shorter version of the same. For these two and for (x+1)^2-x^2=2*x+1, no ProductIsZeroWhenFactorIs line should appear, and the answer should be every number.

I also want a generic check that each "[stack] F(left=right)" line is an identity. I split the relation, evaluate the difference at a few rational points with RelationDifference, and compare it to zero with NearlyEqual, offset by 1 so an exact zero still compares sensibly. That guards against a step that silently changes the equation.